When a file cannot be opened at all, for example because it is missing or is a directory, the GUI, the CLI and the dialog renderer all report "File is not valid Portable Executable". That message is misleading. The user should see which path failed and why, for example "Cannot open "<path>": No such file or directory". Every entry point should give the same wording for the same failure.

Today every caller repeats the same steps: call SetFileName, check Valid(), and catch std::exception. The GUI's OpenFile, the CLI's OpenFile, the batch worker, RenderDialogCommand and the corpus test each have their own copy. A missing file ends up as the generic "not valid PE" text, so the reader apparently does not throw a distinct error for it, and the OS reason never reaches the user. I'll move this into one helper, OpenExecutable in reader/Open.h. It returns a result with an Error string, a bool conversion and Ok(). Inside it I can tell an open failure apart from a bad format and produce `Cannot open "<path>": <strerror>`. I prefer this to patching each call site, because the call sites have already drifted apart: two print, one throws, one sets a label. The reader's own exception messages, such as the one for a truncated MZ, still have to pass through unchanged.

The GUI test for the missing file now expects the absolute path, since OpenFile resolves absoluteFilePath before opening. The short-MZ test gets its expected text from the same helper rather than from a hand-copied try block. The CLI tests should pin down three cases exactly: a text file gives the PE-format message, a missing path gives "No such file or directory", and a directory gives "Is a directory". Each should exit with status 1 and write nothing to stdout.